Many test fixtures reset the scanner's global state by hand, and each does it a little differently. Some reset settings both before and after each test, some only before. Only the SCP disk fixture also clears the track alignment table. State left behind by one test can therefore change what a later test sees, depending on the order the tests run in. I want every fixture that touches scanner globals to start and end each test from the same clean scanner state. Adding new fixtures should then not mean copying a reset routine and hoping it is complete.

Right now each fixture writes its own SetUp, and sometimes TearDown, around set_defaults(Program::scanner). IoTest, ZubTest, D64Test, Zu2Test, D64Sizes, G64Framing, CompareTracks, CompareSectors and DecoderReuse reset only in SetUp, so whatever they change stays in place for the next suite. ScpDisk has a protected static reset() that also does track_alignment.fill(0). As far as these fixtures show, it is the only one that clears that table. So which globals get restored depends on which fixture a test happens to use.

I'll put one base fixture, fx::ScannerStateTest, in a new state_reset.h. It restores scanner state in both SetUp and TearDown, and every fixture derives from it. Writing a shared free function and still calling it from each fixture would keep the boilerplate and the chance of forgetting TearDown. A base class makes the full reset the default. Since it should cover what ScpDisk needed, I'll have it clear track_alignment as well as set_defaults. Fixtures that add their own setup (CompareDisks sets end_track to 70, DecoderReplay sets verbose) must call fx::ScannerStateTest::SetUp() first and then apply their changes. The parameterized fixtures currently derive from TestWithParam, which would bring in a second ::testing::Test base. They need to derive from the base plus testing::WithParamInterface<T> instead. Empty fixtures like VerboseOff, CycleTest and ExtractTest become one-line subclasses.

Inside ScpDisk, several tests loop over cases and call reset() between iterations. With the protected helper gone, those calls become set_defaults(Program::scanner). That restores settings but no longer zeroes track_alignment between iterations. It still needs a look whether each load in those loops writes fresh alignment values, or whether the mid-loop reset should also clear the table. The existing assertions, such as per-case checksums and halftrack placement, should keep passing unchanged. A useful extra check is that a test which changes settings or alignment leaves nothing behind for the next test.